A long filing preview cannot be stopped. The Cancel entry only shows for runs, so the user has to wait a large preview out. Cancel should be offered while a preview works and should stop it quietly. The status should say the preview was canceled, with no error prompt, and the next preview should still run to its end.

Today showFilingPreview calls kx::previewFiling under a WaitCursor and never shows mActionsCancel. When the preview returns nothing, it clears the general and filing status. It then shows the error through m_prompter.information unless m_closeWhenIdle is set. So if a preview is stopped, the user either gets an error prompt or a blank status. Nothing says it was a cancel. I plan to reuse the run's cancel path. I show the cancel entry around the previewFiling call, then read m_session->run().FilingCancelRequested() straight after it returns. I record whether the entry was already visible and restore that state, rather than hiding it outright. That way a preview started while something else has it shown leaves it as it was.

When the preview is cancelled, the general status reads "<name> Preview Canceled @ <time>" and no prompt appears. I still need to check that previewFiling really polls the cancel flag and that the flag is reset before the next preview. A test should trigger cancel from a queued timer during a preview of many messages. It should check that the entry was visible during the preview and hidden afterwards, that no prompt appeared, the status text, that nothing was filed, and that a second preview completes.